The page can now report where a scrolled list sits, but the desktop host has no way to accept that report. A page message with a "view" object is rejected as an unknown field, so a view event can never reach its handler. The host should accept a view event that carries a view object with `top`, `height` and `item`, each given once as a pixel length. Only `top` may be negative. The host should reject out-of-range values, a view event that has no view object, and a view object attached to any other event. Handlers then get the reported geometry.

Right now `parse_page_message` walks a flat object. It reads `type`, ids, `value`, `seq` and `rev`, and each is guarded by the `once` lambda so a duplicate key is an error. Integer fields go through `read_count` with a limit. Any other key fails with "unknown field in a page message", and afterwards the required fields are checked for presence. So the page has nowhere to put numeric geometry. The only free-form slot is `value`, which is a string. I could pack the numbers into that string, but then I would have to parse them a second time and lose the reader's typed errors. A nested object is the better shape. The reader runs with `max_depth = 4`, which leaves room for one more level.

I'll add a `view` key to the main loop and guard it with `once`, as the other keys are. It delegates to a small `read_view` that mirrors the outer loop. That function opens the object, takes each key via `next_key`, and maps `top`, `height` and `item` to their own seen flags. It rejects unknown keys, and rejects duplicates with the same `duplicate_field` wording, and once the object closes it reports the first one missing with `missing_field`. The numbers go through `read_pixels`. That helper accepts whatever `read_number` yields, integer or floating, and turns it into a double. It then requires the value to be finite and to lie between a lower bound and `max_view_pixels`. `top` gets `-max_view_pixels` as its floor, because a list can be scrolled so its start lies above the viewport. `height` and `item` get 0, so negatives are refused. The finiteness check matters because an exponent that is large enough can overflow to infinity even in valid JSON, and a plain range comparison would not show that clearly.

Presence also has to agree with the event type. A view event with no view object is incomplete and should fail as a missing field. A view object on a click or input event is probably a page bug and should fail loudly, not be dropped. A single comparison of the `view` flag against `msg.type == EventType::View` after the required-field check covers both cases, each with its own message.

Elsewhere, `Event` gains a third member for the report. The existing `fire` and `fire_here` build it with an empty third member, and a `report_view` helper invokes an element's view handler directly, returning false when the element has none. `PageMessage` needs a `view` member, and the code that consumes parsed messages probably needs to route view events to `report_view`. That still needs a look.

Tests should pin down several things. A well-formed view message should parse, with a negative `top` accepted and integer and fractional inputs both taken. A negative `height` or `item` should be rejected. Values past `max_view_pixels` in either direction should be rejected. Each of a missing subfield, a duplicated subfield and an unknown subfield should get its own error. A duplicated `view` key, a view object on a non-view event, and a view event without one should each fail as well.